The patient-card test sources have drifted from the project's formatting conventions. In each test file the fixture header sits alone at the top, split off by blank lines, and the foundation/codec includes are out of order. Some lines also run past the column limit, and long calls are wrapped by hand in inconsistent ways. These sources should look the way the project's automatic formatter would produce them, so that running the formatter on them is a no-op. Test behaviour must not change. The aim is that later edits to these tests show only real changes, not reformatting noise.

In the ID-editor test, the include block starts with "patient_card/tests/CardFixture.h" on its own, followed by a blank line. Then "foundation/TZComboBox.h" comes before "codec/TZRc6RApi.h", which is not alphabetical, and another blank line separates the project headers from the Qt ones. The formatter probably sorts the project's quoted headers as one group, so the fixture header belongs after "patient_card/_DM_ID_FB.h" and the codec header before the foundation ones. It looks as if no blank line is expected between the project and Qt groups. I'll match the layout the sibling test files in this directory will have after the same pass, so they stay consistent.

Moving CardFixture.h down is safe only if no header above it depends on something it brings in first. All of them are project headers with their own includes, so probably nothing breaks, but a build will confirm it. The for-loop over three SQL strings in the fixture's setup is too long on one of its lines. I'll break it after the colon and indent the initializer list under it. The BirthSDate EXPECT_EQ also goes past the limit, so I'll open the macro call and put the Stored(...) expression on its own line, with the expected birth value on the next line. None of the string literals change. That matters because the Russian message texts and the SQL are compared or executed exactly.

The other patient-card test files get the same treatment: includes regrouped, and long Stored(...) calls, initializer lists and one-line helper functions rewrapped. Nothing in the assertions or the SQL should differ. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is. No new test is needed, because the behaviour is meant to stay the same.